The launcher's Internet buttons misbehave on a fresh install. When the "Support" section sets nothing, the mail and web buttons fall back to built-in placeholder addresses. They should only act on a real contact address or web site the installer has configured. Without one, the buttons should be disabled and their tooltip should say why. Separately, when an application's "Parametres" names the teaching module folder (ZELVEAOW, any case), a folder with blanks is split into several arguments and a relative path is not resolved. The module must receive that folder as one absolute path.

Today `ReadSupportSettings` returns placeholder strings for "Contact1", "Contact2" and "SiteWeb" when the ini leaves them unset. The buttons therefore always have something to open, even on an install nobody has set up. The mail click handler checks `net::IsPlainAddress` and then builds the mailto by string concatenation. Application entries copy "Parametres" verbatim. The start plan later splits that text into arguments, so "../Mes programmes/ZelvEAOW" becomes two arguments and stays relative to nothing in particular.

For support, I drop the defaults and trim what is read, so an unset key yields an empty string. I keep the decision of whether a value can be opened in this file, next to the reading: one helper gives a mailto `QUrl` or an empty one, and another gives an http/https URL or an empty one. Scattering `IsPlainAddress` checks across the UI is the alternative, and it would let the enable state and the click drift apart. The contact helper sets the path on a `QUrl` instead of concatenating text. The site helper parses in strict mode, requires a host, and accepts only http or https. The main window can then enable `btMail` when either contact yields an address and `btNet` when the site does, show text 612 otherwise, and tell the mail dialog which contacts exist. The lang libraries need ids 610 to 612.

For parameters, I only touch text that contains ZELVEAOW when upper-cased, so other parameters such as "/ZELVANE7 -x" keep their meaning. I trim the text, strip one pair of enclosing quotes when it is at least two characters long, and resolve it against the launcher folder with `Absolute`. Then I wrap it in quotes and double any inner quote, so the splitter hands back exactly one argument. An empty parameter must stay empty. A path that already holds quotes, like a file named with "un" in quotes, must survive intact.

Tests should pin the shipped ini producing no usable contact or site. They should cover mail inputs with a query part or embedded line breaks being refused, and non-http schemes or hostless sites being refused. For parameters, a case table should run through `ui::SplitCommandLine`. There should also be an end-to-end check that `LoadApplications` and `MakeStartPlan` yield a single absolute argument.